Saving a file takes Alt+S today. Linux users reach for Ctrl+S out of habit, and in this program that key does nothing. Ctrl+S should save the current file, just as Alt+S does, and Alt+S should keep working for people who already use it.

The main accelerator table in MainAccelerators maps Alt+S to ID_FILE_SAVE, and no entry maps Ctrl+S to anything. LoadAccelerators collects every key per command id into a list of sequences, and each command gets one action with all of them set as shortcuts. So the simplest fix is a second table entry that gives Ctrl+S the same ID_FILE_SAVE. I do not need a new action, and Alt+S stays as it is. Ctrl+S is not an Alt+letter or keypad key, so LoadAccelerators will not put it in m_claimedKeys. It goes through Qt's ordinary shortcut handling.

I still need to check two things: that no other command in the table already uses Ctrl+S, and that the file menu's Save label shows whichever shortcut the project means to display. A test should load MainAccelerators and confirm that ActionsFor(ID_FILE_SAVE) carries both Alt+S and Ctrl+S, and that Ctrl+S is bound to exactly one command id.